The scanner's workers sit idle while the counting pass walks the targets, which slows the scan. They should start checking the files the counting pass meets. A result may only be used when the scanning pass reaches the very same file, by the same folders and names.

The counting pass and the scanning pass each build their own WalkedFolder nodes. A folder met by both walks is therefore two different objects, and comparing pointers cannot tell whether a file was reached at the same place. Each node carries an id, a name and a parent pointer. ChainFromRoot already walks the parent links up from the folder, but it collects the chain into a vector. That is more than a per-file match check needs. I want a structural comparison that walks both parent chains together and fails as soon as an id or a name differs. Checking names as well as ids matters: a folder renamed or replaced between the passes must not count as the same place.

I step up both chains at once. If the two pointers meet, the ancestors above are shared, so the rest is equal and I can stop early. This also makes identical objects match at once. If one chain ends before the other, the depths differ and the answer is false. The result is true only when both chains end together or meet on a shared node. The declaration goes into the header next to ChainFromRoot. The scanning pass can cache the last matched pair of nodes so it does not re-walk the chains for every file. Tests should cover: separately built identical chains match; a name or id differing at any ancestor fails; chains of unequal depth fail; and chains that share an upper node match.